Merging another workstation's file is slow whenever that file has not been checked moments before, which is the usual case for an operator. Before any merge work starts, the whole file is read for a quick check, and only then does the merge read it again. The merge should not have to wait for the full integrity check before it begins. A damaged file must still be refused with the corruption message, nothing from it may be committed, and the operator must not be asked about overwriting duplicates for a file that turns out to be damaged.

Today `MergeWorkstationFile` attaches the other file through `AttachGuard` with read-only access. Unless the file's stamp was checked recently, the guard's constructor runs `PRAGMA quick_check` on the attached schema and throws "数据库文件已损坏" if the result is not "ok". Only after that does the merge run: `CheckOtherDatabase`, the same-batch join on `bmd`, `CountDuplicatesIn`, the overwrite question, and a deferred transaction that inserts restricted persons, finds duplicates, relabels `Errtemp` and `bm`, and inserts applicants. So an unchecked file is read whole once for the check and then read again by the merge, one after the other.

I want the check and the merge to overlap. The attached connection cannot run the quick check while the merge uses it, so the check needs its own read-only connection on its own thread. I'll give `AttachGuard` a way to be asked for this: the constructor still proves the key with a cheap `sqlite_master` count, then starts the checker thread. A `confirm()` call joins it, records the stamp as checked only when it passed, and rethrows whatever the check threw. If no thread can be created (`std::system_error`), the check runs inline as it does now. The destructor joins any thread that is still running. Dropping the check or deferring it until after the commit is not acceptable, because a damaged file must never leave anything behind.

In the merge, the work goes inside a try. `other.confirm()` must come before `tx.commit()`, so nothing derived from the file is committed before the check has passed. It also has to come before `overwriteUnit()` is called, because asking the operator about duplicates in a file that is about to be refused makes no sense. The question is only asked when duplicates exist and a callback is given, so the confirm goes into that branch. That means in the common fresh-file case the check overlaps almost the whole merge. The early return for a different batch also confirms first, so a damaged file of another batch still reports its damage instead of quietly returning.

On any exception I call `confirm()` in the catch before rethrowing. In a damaged file the merge's own statements may fail with some unrelated SQL error, and the check's message is the one that tells the operator what is wrong. If `confirm()` throws, that exception replaces the original. If it returns, the original is rethrown. Calling it twice is harmless: the second call finds nothing pending and only rethrows a stored error. The uncommitted transaction is probably rolled back by its destructor as the stack unwinds; I should check that `Transaction` does this.

Other callers keep the default whole check, so their behaviour does not change. The header comment should state the contract: keep everything uncommitted until `confirm()` returns, and report faults through `confirm()` first. `emit dm.applicantsChanged()` stays after the try, reached only after the commit, as before.

For tests, the refused-files case needs a damaged file that repeats no local applicant, so no question is asked and the check truly runs alongside the merge. It should be refused with a message starting "错误|数据库文件", and the test should show that nothing changed. The benchmark should touch the other file's modification time before the window's merge, so the stamp is not recently checked and the timing includes the whole check.